When the parallel bzip2 decoder runs with as many workers as there are processors, every chunk a worker decodes wakes the transfer thread, even when it has nothing to act on. Each wakeup takes a processor away from a worker, so decoding slows on fully loaded machines. The transfer thread should be woken only when something it waits for may have happened: room opening in the window it is blocked on, or the oldest copy finishing so it can be reported. Progress reporting and correctness must not change.

Right now `progress_.notify_all()` runs in three places. `finish` calls it when a job gets its outcome. `decode_whole` calls it after each chunk, once `inFlight_` has shrunk and `decoded_` has grown. `pump` calls it after each piece is written. The transfer thread waits on `progress_` in `wait_for_room` while `inFlight_ > window_ / 2`. It probably also waits there for the front job in `collect`, because reports go out in list order. Both waits use `wait_for` with `kProgressWait`, so the thread wakes on its own at intervals and can call `report_progress` without any per-chunk notify. That means the per-chunk notifies bring only context switches. When every core runs a worker, each switch preempts one.

I'll put the decision in one place, `wake_transfer(const Job* finished)`, which runs with `mutex_` held. It sends the notify when the transfer is in `wait_for_room` and `inFlight_ <= window_ / 2`, which is exactly its loop's exit condition. It also sends it when `finished` is the job at `jobs_.front()`. To know the transfer is waiting for room, I add a `waitingForRoom_` flag, set and cleared under the lock inside `wait_for_room`. I prefer this to notifying on every completion, because a non-front job finishing can't unblock in-order collection. I also prefer it to dropping the chunk notifies altogether, because then room would only be noticed on timeout.

Edge cases need care. `finish` for a job that isn't at the front no longer wakes anyone unless the transfer is waiting for room that has opened. When the front job later finishes, the notify covers both. An empty `jobs_` is guarded. `pump` still notifies `work_` as before. Tests should check that the decoded output is unchanged, that a window full of small chunks still makes progress without stalling to timeout, and that an out-of-order finish still gets reported once the front job finishes.